The AES cipher reports failures as bare integers: zero for success, and numbers like 403 or 406 otherwise. Callers compare against magic values and can ignore them without notice. Worse, binding a block to a cipher that has a key but no expanded schedule reports the same "no key" code as expanding without a key, so the two causes cannot be told apart. Setting the key and setting it from text also return a code even though they cannot fail. Failures should name their cause in a typed way, and the tests should check each cause separately.

Today `CAesCipher::SetKeyLength` returns `kOk` or `kBadKeyLength`, and `Expand` returns `kNoKey` when there are no key bytes. `CAesBlock::AttachCipher` also comes back with `kNoKey` in the old test, where the cipher holds a fresh key whose schedule was dropped by `SetKey`. So "never keyed" and "keyed but not expanded" look the same to a caller. `SetKey` and `SetKeyText` return `kOk` unconditionally, which only invites pointless checks. `SetKeyText` also calls `SetKeyLength` and silently drops its result, though it only ever passes 128, 192 or 256.

I want a small enum with one value per cause: `BadKeyLength`, `NoKey` and `NotExpanded`. The fallible calls return `Result<void, CipherError>`, built with `Fail(...)` on error and `{}` on success. The project already uses this `Result`/`Fail` pair for the envelope code, where `Open` now returns `Result<Bytes, EnvelopeError>`. Keeping the integer constants and only adding a new one for the unexpanded case would still leave callers comparing numbers and free to forget the check. The typed result is testable as a bool, which reads naturally at call sites, and it carries the error when a caller cares. `SetKey` and `SetKeyText` become `void`, because they have no failure to report. `SetKeyText` can set `m_nk` directly instead of calling a function whose result it would have to throw away.

There are a few edge cases to pin down. A refused key length must leave the previous length untouched, so after accepting 192 and refusing 100, `KeyLength()` still reads 6. Zero is a bad length. So is 32, which is a likely mix-up of bytes for bits. `ClearKey` after `SetKey` must bring `Expand` back to `NoKey`. A keyed cipher with no schedule must give `NotExpanded` from `AttachCipher`, and so should a null cipher pointer. Nothing is expanded there, and a separate cause for it would add little.

In this test file every `EXPECT_EQ(..., 0)` on these calls becomes `EXPECT_TRUE`/`ASSERT_TRUE`, including the `Encrypt`/`Decrypt` helpers that attach the cipher. The old `StatesAndErrors` test mixes state checks with error codes. I split it so `States` keeps the key-length, `HasKey`, block-length rounding and schedule-drop checks. The failure cases then move into a table-driven test in which each row names the failure, runs a step on a fresh cipher and states the expected `CipherError`. I store the steps as `std::function<Result<void, CipherError>(CAesCipher&)>`, which needs `<functional>`. Every row asserts that the result is false before reading `error()`, with the row name attached to the message.

Outside this file, the header drops the `kOk`/`kBadKeyLength`/`kNoKey` constants and declares the enum and the new signatures. The implementation of `AttachCipher` has to tell a null or unexpanded cipher apart. I should look for other callers that still compare these calls against zero or against the old constants. They will no longer compile, or worse, will behave differently, so each needs updating. The envelope code that drives the cipher is probably among them.

The tests should pin the mapping from each situation to exactly one cause, that a refused length changes nothing, and that all the existing vector and round-trip tests still pass through the new success path.